The Postgres variant of the core tags query-page test silently skips when no PostgreSQL server is reachable. In CI, where Postgres is meant to be present, a missing server should fail the test rather than skip, so lost coverage gets noticed instead of staying hidden.

Right now `SameQueryPageOnPostgres` checks `pg.Available()` and calls `GTEST_SKIP()` with "PostgreSQL not available: " plus `pg.Reason()`. That is fine on a developer machine without Postgres. In CI it means a broken or misconfigured database turns into a quiet skip. What I want is a shared helper: a `REQUIRE_OR_SKIP(condition, message)` macro in a support header, `tests/support/ci_require.h`. It skips locally and fails when running under CI. The macro streams its message, so the existing `<< pg.Reason()` concatenation carries over as-is. The skip text stays the same.

I am using one macro instead of an inline CI check in each test so that other backend-gated tests can take the same policy. The ODBC tests in this file probably have similar skips that need a look. How the macro detects CI, probably an environment variable, still needs checking in the header. A useful test runs the Postgres case with the CI flag set and no server, and confirms it reports a failure, not a skip.